Both the map view and the map canvas repaint a damaged region by hand. Each works out which cells it touches, checks for an empty range, and computes the origin and size of the one picture the cells are painted into. This duplicated arithmetic can drift apart between the views. The grid should provide that whole-cell area in one place so each view just uses it.

In MapViewWidget::paintEvent and MapCanvasWidget::paintEvent I see the same steps repeated. Each converts the QRect into a ScreenRect, calls CellGrid::cellsTouching, and returns when lastColumn < firstColumn or lastRow < firstRow. It then takes the origin from cellLeft(firstColumn) and cellTop(firstRow) and the size from cellLeft(lastColumn + 1) and cellTop(lastRow + 1) minus that origin. The picture is painted at that position. I want the grid to own this. I'll add a small struct that holds the CellRange plus left, top, width and height, with an empty() check. I'll also add a CellGrid method that fills it in from cellsTouching. For an empty range it leaves the geometry at zero, so empty() holds.

I keep cellsTouching as it is because the tile canvas only needs the range. The conversion to ScreenRect should probably move into one screenRect helper that all three widgets call. A test should check three things. A damaged rect off the grid gives an empty area. A rect inside one cell gives the widened, clamped range. The width and height should include the grid-line gap of the last cell, since the size is measured up to the next cell's start.